A web route that serves cover thumbnails can only ask the cover store to make one in the background and then wait for a Ready or Failed signal. It cannot get a thumbnail while the request is open. The route should be able to ask for a cover thumbnail at a given size, wait up to a timeout, and get the JPEG bytes back directly. Background requests and deduplication must keep working.

Today the test builds a TCoverStore and asks it via Request for the shared cover at 96, 300 and 96, plus a corrupt one at 96. It waits until Ready and Failed add up to three, then reads the 96-pixel file through ThumbnailFile. That covers the signal path only. A web handler needs a blocking call on the store's thumbnail source that takes a hash, a size, a timeout in milliseconds and an output byte array, and returns a result such as Made. I am putting it on the source and not keeping the web route on the signal path, because the route would otherwise have to build its own waiting around the signals. The store and the web route both need this entry point, and the store probably has to share its in-flight set with it so that the same cover is not made twice.

The test should prove that a 96-pixel cover comes back as JPEG data that decodes to 96×72 while the caller waits. The request list then becomes 300 asked twice, which keeps the "asked twice while made, made once, said once" check. The corrupt request still fails once. The folder should still hold exactly two files, the 96 and the 300, so the synchronous call writes to the same cache. The final check is that ThumbnailFile for 300 is not empty.